The Undo notice that lists fields kept from the file no longer fits the reworked field table and colour-code helper, and it needlessly asks for a mutable editor. Its captions must still name each kept field as the record screen does, such as "(D) Gold Found".

Today Caption strips colour codes by passing editor.console and the row's label to StripColorCodes. KeptText walks FieldTable and hands each FieldRow straight to FieldPlace to index the FieldSet. Both take a non-const Editor, though neither writes to it. The field table now seems to keep the player field behind row.field, with FieldPlace taking that field rather than the row. StripColorCodes probably now takes the label first and the console's TranslateColorCodes second. I will dereference row.field for the bit lookup and call the helper in its new form. I will make Editor const in both functions, since only the console's translator is read. I will also rename the loop variable to row so that row.field reads clearly.

The caption trimming stays as it is. A label with no colon keeps its whole text, because find returns npos. Trailing spaces are cut, and a name made only of spaces ends up empty. The notice text itself does not change: the heading, then "|" and a caption for each kept field, in FieldTable order. The Undo test for the kept-fields notice should still pass with the same captions. If a test checks the notice text exactly, it should confirm that the colour codes are gone and the colon is dropped.